The startup benchmark only tells us when the first page of posters is fully painted and how many were drawn. It says nothing about where the time goes before that point. We want timestamps for the main moments on the way there: the window's first paint, the language gate closing, the home screen appearing, its first page of rows arriving, its slide-in finishing, and the first and last posters drawn. Without these marks a slow startup cannot be pinned on any one stage. Each mark should be its own BENCH line in the existing output.

Right now the benchmark's event filter watches Paint events on MyImageView. It collects the views that have painted with an image and nonzero opacity, and calls check() after each one. When check() decides the page is complete, it prints "done", "painted" and the per-URL lines. Everything before that moment is a single opaque span. The probe header only has report(), which stamps the current time. So a "last poster" mark printed from check() would carry the wrong time: the moment the check passes, not the moment the poster painted.

For that reason the probe needs a reportAt() that takes an explicit nanosecond value, with report() built on top of it. In the filter, the first Paint of any widget gives "window". A Hide event on an object that inherits "LangSelectView" gives "gateclosed". Matching by class name keeps that view's header out of the benchmark. The first poster view to paint gives "firstposter". Each newly drawn poster view updates m_lastPosterNs, and only a view that is new to m_drawn updates it, so repaints of one already counted do not move it. When check() finishes, I emit "lastposter" through reportAt with that stored time, just before "done".

The home-side marks fit better as signal hookups than as event-filter cases. I connect to MainView::homeShown and report "home" there. Then I find the HomeView and connect to its TabChildView's feedChanged, guarded by a shared bool flipped with std::exchange so that "feed" prints only once. Next I connect every QPropertyAnimation child's finished signal so that "slid" prints. This is done from main via reportMilestones(), right after startApp().

Edge cases. The animations are looked up when homeShown fires. Any animation created later is missed, and a home with several animations prints "slid" more than once. That probably still needs a look. The "window" mark only fires while the watch is not done, which is fine since the first paint always comes earlier. A test run should check that every mark appears exactly as expected and in a sensible order: window, then gateclosed, home, feed, firstposter, and lastposter at or before done.